The budget page and the monthly summary mishandle two kinds of input. On the budget page, a year typed or posted as two digits ("26") is read as the year 26 instead of 2026, and odd forms such as "0026" are accepted, unlike the date fields elsewhere. In the monthly summary, a total that grows beyond the range of amounts cannot be shown. The expense budget even falls back to 0 without a word. Years should be read the same way everywhere, and out-of-range sums should say so in place instead of showing a wrong figure.

Today the budget page reads its years with `wholeNumber` for `navyear` and `cYear`, and with a bare `toInt` for the action path's `txtyear`/`cYear`. Any integer passes, so "26" becomes year 26 and "0026" is accepted. The form-date reader and the mobile dialog are moving to `kv::typedYear`, which accepts four digits, or two for the nearest century. The budget page should agree with them. I'll add a small `yearVar` helper beside `wholeNumber`. It calls `kv::typedYear` against `kv::Clock::today().year()` and, on refusal, throws `std::invalid_argument` naming the field, echoing at most 40 characters of the text, and suggesting the current year as the form to type. The `navyear` and both `cYear` reads use it.

The action path is different: it must not throw, because it falls back quietly. First it tries `txtmonth`/`txtyear`, then `cMonth`/`cYear`, then the month and year already in hand. I keep that chain but hold the year as an `optional` from `typedYear` and derive `okY` from it. A refused two-digit-or-four-digit check then behaves exactly like a failed `toInt` did before. `typedYear` here takes `today.year()`, which is already in scope.

The second problem is the monthly summary. Opening, inflow, outflow, the totals, the net worth and the budget and actual expenses are all added up as `Money`. Over enough transactions, a sum can leave the range of amounts, and there is no way to carry that through to the page. `readBudgetExpenses` is worse. A `kv::db::AmountOutOfRange` from `SUM(B.AMOUNT)` is probably a `DbError`, so it lands in the catch-all and shows as 0. I'll switch these fields to `kv::finance::TPageSum`, aliased as `SummaryFigures::Sum`, which the report page is also adopting. I'll catch `AmountOutOfRange` ahead of `DbError` and return `Sum::OutOfRange()`. Every figure on the page then goes through `kv::finance::SumText` with `dm.FormatMoney(true, …)` as the formatter, so an out-of-range sum reads as words in its cell.

The charts cannot draw a sum that has no amount. The monthly series and both pies get a filter that keeps only points and slices whose `amount()` is present. I considered clamping instead, but a clamped slice or point would be a wrong figure drawn as if it were real. Leaving it out is honest, and the table beside the chart still says why. The per-category and per-payee maps, and the series maps, carry `Sum` until that last step, so an overflow midway is not lost.

There are two edge cases in ordering and colour. Payees sort largest-first with `stable_sort`. An out-of-range total compares as `Money::max()`, so it sorts first, matching the report page's rule that a difference beyond the range sorts first. The net-worth colour needs a `Money`. When `endBalances` is out of range, I'll colour it as zero, which is black. The per-account row keeps colouring from `acc.endBalance` as before, while its text uses `shown(end)`.

Tests should pin down the following. On the budget page, `navyear` "26" shows 2026, "2026" is unchanged, and "0026" or "abc" is refused with a message naming the field. A posted action with a two-digit `txtyear` acts on the right year, and an unreadable one falls back to `cYear`. On the summary, seeded amounts whose sum overflows should show the out-of-range words in the inflow or net-worth cell rather than a number, drop that month's point and that category's slice, and put the overflowing payee first. A budget sum beyond the range should read as out of range, not 0.